When a file is refused for being too large, the message gives sizes in decimal units ("3,2 GB", "64,0 kB"), but the file dialog shows binary units (GiB, KiB). The limits should be round binary sizes and the messages should use the same units as the dialog, so the user sees matching figures.

SizeText currently divides by 1000 in a hand-written loop and prints one decimal with kB/MB/GB, which gives "3,2 GB" for a 3 GiB file. The dialog probably formats sizes the way QLocale::formattedDataSize does, in IEC binary units with two decimals. I could switch the loop's divisor to 1024 and rename the units, but formattedDataSize with the Swedish locale already produces "3,00 GiB" and "64,00 KiB". One call keeps the message in step with the dialog without a second formatter to maintain. Once sizes show in binary units, decimal limits would read as odd fractions. So BettingDistributionKind goes from 1'000'000 to 1 << 20, and TypedTextMaxBytes goes to 16 << 20. The points kind probably needs to become 65,536 bytes.

The comment here has to say 1 MiB. Its claim of over 4,000 UTF-16 characters for each of the 114 lines still holds: 1,048,576 bytes divided by 2 bytes per character and then by 114 lines is about 4,600 characters. Tests should pin down the exact texts. A 3 GiB file should read "3,00 GiB" against a limit of "64,00 KiB". A file one byte over the points limit should give "65 537 byte" against "65 536 byte", where the exact byte message stays. The system-file case should divide by 1048576 and show two decimals.